The windows keep their own copy of the logic that turns a stored or typed cell into an exact decimal. Conversions and number masks each keep another copy, so the three can drift apart on blank, text, file-number or non-finite cells. Every number the windows read should go through the same single reader the conversions use, with today's results kept.

Right now NumberIn switches over every CellKind by hand. An empty cell, blank text or blank file number gives a zero Decimal. Text goes through ReadNumber with s.DecimalMark and file numbers through ReadFileNumber. Int16, Int32 and Currency go through DecimalFromScaled, and a double becomes DecimalFromDouble unless it is not finite, which gives nullopt. The DecimalOf helper in the conversions does nearly the same thing, and the number-mask code has its own variant. The comment above NumberIn already calls it "the program's one reader", but it is really a private copy. I want the conversions module to offer one public reader of a cell's decimal value, and NumberIn to just forward to it with s.DecimalMark.

I keep NumberIn as a thin wrapper rather than replacing its callers, because TypedNumber and the rest of this file read naturally through it. Once the switch is gone, nothing here uses std::isfinite, so the <cmath> include can go. The shared reader has to keep exactly the current cases: blank text and blank file numbers count as 0, and non-finite doubles give nullopt. A test should run each cell kind through NumberIn, including blank and non-numeric text and an infinite double, and pin the results so they match what ToWhole and the others read.